When the inspect command is stopped by Ctrl-C, SIGTERM or SIGHUP partway through, it can leave the PNG folder or contact sheet half-written. An interrupted run should leave every output exactly as it was. It should say which outputs were left untouched and exit with 128 plus the signal number, the way shells report a killed program.

Today runInspect takes only the arguments and a Console. It draws pictures through a PictureSink during inspectStream, then prints the report, then calls pictures.finish. Nothing in it checks for a stop request. A signal therefore kills the process wherever it happens to be, and partial files can be left behind. I want runInspect to take an optional pointer to an interrupt source, defaulting to nullptr so existing callers are unaffected. The sink stops adding pictures once a stop is requested, and after inspectStream returns the run checks again. If interrupted, it prints no report, skips finish, names the untouched outputs on stderr, and returns kExitSignalBase plus the signal number.

This header needs the platform interrupt include and the new constant. The staged picture writing and the PNG writer are reworked in their own files, and the signal-handler wiring in main still needs a look. A test should request SIGTERM before the run and check the exit code and the empty stdout. It should check the stderr wording for no outputs, for --png alone, and for --png plus --sheet. It should also confirm that the earlier pictures keep their content and that no sheet file appears.